The GUI tests spin the Qt event loop for a fixed number of milliseconds before checking state. This is slow and flaky: a busy machine may not deliver events in time, and an idle one wastes the wait. The tests should instead deliver whatever is pending, or wait until a condition holds with a timeout. The shared GUI test helper should also live where tests outside the framework can include it.

Today Pump(ms) loops processEvents with a 5 ms slice until a QElapsedTimer passes ms. The text progress bar test calls Pump(20) after setting colours and Pump(10) after MoveWindow. It then expects m_nLastFilled to be reset to -1 and counts repaints on the next SetPos. Both calls only need the events already queued to be delivered, such as the resize and repaint. A wall-clock budget adds nothing except delay, and a sleepy scheduler can still miss the deadline.

I'm changing Pump to take no argument. It runs a few rounds of sendPostedEvents, including DeferredDelete, then processEvents, so events posted while other events are handled also get through. For the cases that really wait on a thread or a timer, I'm adding PumpUntil with a predicate and a timeout. The progress bar doesn't need that. In this file I only fix the include path for the header's new shared location and drop the millisecond arguments. The resize test should still show that exactly one paint follows the SetPos after a move.